The race camera state (pitch, distance, tilt, horizon) now belongs to the race's own view state and no longer lives in RenderStatics. This render test fixture still sets those values through RenderStatics, so it stops compiling. It needs to set the camera where it now lives, so the golden-frame scene tests keep running against the same eye.

The fixture's SetUp installs the snow texture and plain scenery. It also places the eye as the race holds it once under way: pitch -50, distance 420, tilt -40, horizon 300. It writes all four through RenderStatics. Those members have moved out of RenderStatics along with most of the other race camera fields, and they are now read from RaceView. The old names no longer exist. The fix is to write the same four values to RaceView and include game/race/RaceView.h. I keep the RenderStatics include, because the comment says cGame still inherits the remaining renderer statics such as rowScale, and this file may still use them.

I won't add aliases back in RenderStatics. That would leave two owners for one value and undo the move. The numbers stay exactly the same, so the golden frames this fixture compares against should still match without being regenerated. The sibling scene and layer tests get the same treatment. The test that pins this down is the existing golden comparison: it should pass unchanged.